The pocket lane engine sources have drifted out of the house style. Include blocks are in no particular order. One file includes the same header twice. Several statements are wrapped inconsistently, with some lines running past the column limit and others broken early. I want these files brought in line with the formatter so that later diffs show only real changes and reviewers stop tripping over noise. Behaviour must not change at all.

In the lane engine file, the include block mixes the toolpath, host, pocket, pocket_arrays and pocket_lanes headers with no order. It also pulls in pocket_arrays/pocket_work.hpp twice, the second time near the end. I'll sort the includes alphabetically by path and keep the main header first, on its own line. The duplicate goes, which is harmless because the header is already included earlier. The offset_lanes call in run_engine is wrapped short of the limit, so I'll rejoin it the way the formatter wants. The neighbouring files have the same problems: cutting_stages, pocket_computation and lane_linking. In those, one-line if/else bodies go onto their own lines, over-long conditions get split, and the cut_linked_chains signature gets reflowed.

I'd rather run the formatter than hand-edit each file, so every file comes out in the same style and re-running it changes nothing. Reordering includes only changes meaning if a header relies on something an earlier include brought in. That's the one real risk. So the check is a clean build of every translation unit touched, and a look at any header that fails to compile when it moves. No logic, argument order or condition changes, and the existing pocket tests should give identical toolpaths. Beyond that, the thing to confirm is that the formatter leaves these files unchanged on a second pass.